The PDF cross-reference reader parses every dictionary it meets into one record, whether it is a trailer, a cross-reference stream's dictionary or an object stream's dictionary. That record mixes keys that describe the sections (/Prev, /Root, /Size, /W, /Index, /Encrypt) with keys that describe a stream's data (/Length, /DecodeParms, /N, /First). A stream's dictionary is read as if it were a trailer, and a trailer is read as if it had a stream. Split this so that each kind of dictionary is read for its own keys, and update the tests to match.

Today ParseTrailer fills a single TXRefTrailer from any dictionary. One ForEachPdfEntry pass handles Prev, Info, Root, Size, W and Index. The same pass also handles Length, with its reference-or-number logic in LengthObject, and it handles DecodeParms' Predictor, N and First. Callers take whatever half they need. The tests exercise this too: one trailer string carrying /Length 45 0 R is checked for both Size/Root/W/Index/Prev and Length/LengthObject. The length cases and the encryption check also go through ParseTrailer.

The problem is that the type conflates two questions. One is what the file says about its sections. The other is what this stream says about its data. Anyone holding the struct cannot tell which fields are meaningful for the dictionary it came from. I want two plain structs with two readers. TPdfTrailerKeys, from ReadTrailerKeys, holds Prev, Info, Root, Size, W, Index and Encrypt. TPdfStreamKeys, from ReadStreamKeys, holds Length, LengthObject, Predictor, N, First and Expected. A cross-reference stream's dictionary is both a trailer and a stream, so its reader calls both functions on the same text. That is clearer than keeping one merged parser and filtering its output. The small lambdas for integers and references become shared helpers, IntegerOf and ReferenceOf, in an anonymous namespace. That way both readers use them. The header comment on Expected should now say that the cross-reference stream's reader sets the /Size and /W row estimate, since the stream-key reader no longer sees /W.

The edge cases must keep their behaviour. A /Length reference to an object that cannot exist still gets Number -1 and Length 0. A key that only begins with "Encrypt", such as /Encryption, still sets nothing. When a key is written twice, the later one wins.

In the tests, the combined string goes into a string_view. Trailer fields are checked through ReadTrailerKeys, and Length and LengthObject through ReadStreamKeys on the same text. Running both readers over one text mirrors what a cross-reference stream does. The length table switches to ReadStreamKeys, and the encryption checks switch to ReadTrailerKeys. Other callers of ParseTrailer and TXRefTrailer across the project still need a look and a rename.